hornwall_design accepts length options such as --aperture-radius or --first even when the value is larger than the generators can read, for example 3.4028236e38 or 3.5e38. Such values should be refused up front as invalid values, with a message giving the largest allowed length. Otherwise the user gets a late or confusing failure.

The refusal test already checks several wall designs that cannot be built. One is a corrugation that hornwall_view would measure at the wrong height because of coordinate resolution. Another is an unknown unit for hornwall_corr. Each exits with status 2 and prints usage plus a hornwall_design message when an option value is invalid. Nothing seems to catch a length that is finite as a double but larger than the largest value the generators read, which is 3.4028235e+38, the largest single-precision float. I'd put the check in option parsing, so it reports "invalid value '…' for option '…'" in the same form as other bad values. The alternative is to let it surface later as a geometry or resolution error, which would name the wrong cause.

The edge case is a value just past the float maximum. 3.4028236e38 is still a valid double but does not fit in a float, so the bound must be inclusive at 3.4028235e38 and compared after parsing. The check probably belongs in the shared length parser so it covers every length option. The test pins the exact message for --aperture-radius on corr and --first on sinecorr.